The king-passer evaluation term finds passed pawns by looping over every pawn and calling the per-square passed-pawn test on each. The passed-pawn bonus code already works out the whole set of passers in one bitboard expression. I want that set exposed publicly so king_passer and other callers can iterate only over real passers. The result must match the per-square test exactly.

Right now passed_pawn_bonus builds its set inline: the colour's pawns, masked by PAWN_RANKS, with unpassed_squares removed. unpassed_squares lives in the anonymous namespace, so other code can't reach it. king_passer therefore walks all of c's pawns and calls is_passed_pawn on each square, skipping the ones that fail. That is a redundant second definition of "passed" and slower than a single mask. I'll add a public passed_pawns(pos, c) after the anonymous namespace. It returns pawns & colour & ~unpassed_squares, with no PAWN_RANKS mask, so it really means "every pawn for which is_passed_pawn holds". passed_pawn_bonus calls it and then applies PAWN_RANKS itself, so the bonus sum keeps the same set as before. I declare it in the header next to is_passed_pawn, and king_passer loops over its result and drops the continue.

The risk is that the bitboard form and is_passed_pawn disagree on an edge case, such as an enemy pawn on the same rank, which the header says does not block. In the existing eval-terms test I'll compare passed_pawns, for both colours across the test positions, against a set built square by square with is_passed_pawn. That pins the two definitions together.